Each socket currently registers its own window class and creates, tags and destroys a raw hidden window by hand. It stores a back-pointer in the window's extra storage and recovers the socket through a static window procedure with a dynamic cast. The directory tree does the same for device changes. This low-level window plumbing gets copied into every component. I want the socket to own its hidden window as an ordinary member that lives and dies with the object. I also want the socket's threading rules written down: which thread uses it, and what other threads may do.

Right now the socket's constructor calls a file-local CreateSocketWindow, which registers "XSocketWindowClass" if it is missing and then creates a popup tool window. The constructor stores the socket's pointer with SetWindowLongPtrA. The static WindowProc reads that pointer back, dynamic_casts it to TCustomWSocket and forwards to HandleWindowMessage. The destructor has to zero the pointer and call DestroyWindow, and the constructor's catch path has to remember to destroy the window too. None of that is socket logic. The directory tree carries its own copy with a static DeviceWindowProc and a raw HWND. The platform layer is gaining a MessageWindow class: it takes a handler, its handle is never 0 and never reused, and destroying it drops messages still queued for it. So I replace FWindowHandle with an FWindow member built in the initializer list with a lambda that calls HandleWindowMessage.

I use a member rather than keeping the pointer-in-extra-storage pattern behind a helper because that is what removes the manual cleanup. The window is destroyed by the member's destructor after ~TCustomWSocket's body runs, and if EnsureSocketLibrary throws, the already-built member is cleaned up without the explicit DestroyWindow. Because queued messages are dropped on destruction, a late lookup-done post cannot reach a dead socket. WSAAsyncSelect in Connect, Listen and Dup, and the DefWindowProcA fallback, now take FWindow.Handle().

Other pieces fall away with the window API. PumpMessages and Sleep leave the platform, so the socket's PumpMessages and WaitForMessages go. Waiting loops should go through WaitForEvents with a kWaitSliceMs of 10, which moves from the implementation file into the class. MultiThreaded stays as an accepted no-op, and I say so in its comment. The header comment states that a socket belongs to the thread that created it and that only lookup threads post to its window. Tests should pin down a few things. Socket events still arrive through the new window. A lookup posted after the socket is destroyed is dropped. A constructor that throws does not leak a window.